The form input cell passes the action its button requests as a free-form string naming a screen method. A typo or an unknown name silently does nothing. Callbacks are held in public std::function members, so only one listener can attach. I want the requested action to be a checked value from a fixed set, and any number of listeners able to react to button clicks and to the end of editing.

Right now KMCustomerInputCell exposes didClickActBtnBlock and didInputEndEditingBlock as public std::function members. actBtnClick copies the block and calls it only when it is set and the model's methodS string is non-empty. textFieldDidEndEditing writes the text into the model and then calls the edit block if one is set. A QString method name gets no compile-time checking, and a plain member holds exactly one callback. I am turning both into Qt signals and typing the action as an enum in the model header, where the set of screen operations is known. None takes the place of the empty string and means "run nothing". The enum needs Q_DECLARE_METATYPE so it can travel through signals and be used as QTest data.

The button hookup and the text field's change and end-of-editing hookups move to connect as well. The model factories, the test helper and the screens that assign these blocks all have to change. Those screens still need a look. Tests should pin down that a picker row with None emits nothing. They should also check that a row with an action emits it once with its index path, and that plain or typed-into rows edit without emitting.